Two channel pages that show the same transmission compare as unequal when each session computed that transmission separately. Equality should follow what the page actually displays, so two sessions with identical settings and identical transmission contents count as the same page, whichever cache holds the result.

Kanalseite currently uses the defaulted operator==. That compares the sendung member, a shared_ptr to a const kanal::Uebertragungsbild, by pointer identity. Two pages built in different sessions from identical inputs (same code, saat, matrixText and so on) each hold their own computed Uebertragungsbild. The pointers differ, so the pages compare unequal even though they display the same thing. Anything that relies on page equality, probably change detection or session comparison, then sees a difference that isn't there.

I'll write operator== by hand. The sendung values are treated as equal if the pointers match, which also covers both being null, or if both are non-null and the pointees compare equal. Every other member is compared as before: berechnet, hinweis, kanal, matrixText, matrixFehler, bild, uebernehmen, code and saat. The comparison assumes Uebertragungsbild has an operator==, so I still need to check that. Because the member list is now written out, any field added later has to be added here too. A test should cover: two separately allocated but equal transmissions, one side null with the other non-null, and differing contents.